Producing the final stitched image from a multi-resolution spline collapses the finest level into a full-size set of separate planes and then interleaves them into an 8-bit image. At full resolution that intermediate step costs memory and time. The pipeline should build the interleaved 3- or 4-channel image straight from the finest level's collapse, with output identical to today's.

Today StitchPipeline::spline calls MultiResolutionSpline::spline(set).cvMat(true). reconstruct collapses every level into a MaskedImage, so the finest collapseLevel allocates full-size planes only for cvMat to merge them again. My plan is to stop reconstruction one level early with reconstructAbove, which leaves the finest level in the pyramid. The last step then uses collapseLevelInterleaved, which works in row bands, computes each row's colour into a small scratch buffer and merges it into the output with hal::merge8u, using plus's contributing mask as alpha. I share the size checks with collapseLevel through checkCollapse. When the generator or blender is not the standard one, the code falls back to spline(...).cvMat. The pyramid is cleared on both the normal and the exception path.

The edge cases are a pyramid with one level and both values of withAlpha. In the existing fused-passes test I compare splineImage against stepwise.cvMat(withAlpha) for each set size, with alpha on and off. I also check that the serial and parallel results match.